Appending one byte string to another is slow whenever the target has no spare room at its tail, which is exactly the case in loops that build a string up piece by piece. That case should be as cheap as appending into spare room. Length queries also cost a full call on every edit.

Today the short path in concatenate is taken only when the count fits between tb->tail and tb->end(). A full target falls through to the general path below. So every append that needs growth pays for the general machinery, and growth happens all the time when building strings. xs_length_q and xs_abs_length_q are also out-of-line calls, yet they are trivial shift-and-subtract helpers that every edit calls more than once. I am moving them into the header as inline functions.

In the short path I check the unit and buffer conditions first, then compute the count and return early if it is zero or less. If room is short, I grow the target myself with memory::expand_series. I ask for twice the new used size, capped at INT32_MAX, so repeated appends stay amortised. If the sum passes INT32_MAX, it fires Err::no_memory. Expansion can probably slide other buffers, so I re-fetch sb from the source before the memcpy. Tests should cover appending into a full target, respecting part, a source whose head is past its tail contributing nothing, and the overflow error.